The code-page decoder only knows 437, 932, 949, UTF-7, UTF-8 and the system code page. Text files and Rich Text documents that name a Windows ANSI code page, such as 1252, 1251 or 936, or that name 850 or Mac Roman, are reported as unknown and cannot be shown. Please support the Windows ANSI code pages plus 850 and 10000, so these documents display correctly.

Today IconvName maps a Windows code-page number to an iconv name through a switch. It has cases for 437, 932, 949, 65000 and 65001, and returns nl_langinfo(CODESET) for 0. Every other number returns nullptr, which probably makes DecodeCodePage return nullopt. The Windows ANSI pages are the ones RTF \ansicpg names, so they are common in practice. I could keep growing the switch, but about twenty cases written as number/name pairs are easier to read and extend as a static constexpr table of std::pair, searched with a loop. That needs the utility header. Code page 0 stays special before the lookup because its name comes from the locale at run time.

For names I use "CPnnnn" for each page and "MACINTOSH" for 10000. Whether the local iconv accepts each of these still needs a check. If iconv_open fails for one, the existing failure path has to handle it. The header comment for DecodeCodePage needs to list the new pages. A test should decode a byte above 0x7F in 1252, 1251 and 10000 to the expected character. It should also confirm that an unlisted number still gives nullopt and that 0 still uses the locale.